Programs built on this VCL-style framework are invisible to screen readers. On Linux nothing reaches AT-SPI, and on Windows nothing reaches MSAA. A blind user running Orca or NVDA hears nothing about our forms, labels or buttons, cannot find out which control has the focus, and cannot press a button through the reader. We want forms and their controls exposed to assistive technologies as a live tree. It should say what each control is, give its name as drawn and its states (visible, enabled, on screen, focused), and report changes as they happen. When no assistive technology is connected, none of this should cost anything.

Right now TControl and TWinControl keep their caption, visibility, enabled flag and parent, but none of it goes anywhere outside the program. The platform layer is gaining an accessible tree. It asks the program about nodes by a numeric id on every request and keeps nothing itself. Notifications go out through NotifyAccessibleEvent, and AccessibilityActive tells whether anyone is listening. Before anything can talk to that interface, the control layer needs a stable id per control, a way to resolve an id back to a control, a rule for which controls belong in the tree, a state bitmask, and calls to notify at the moments that change things.

For ids I will give each TControl a counter value in its constructor. I will register it in a static map in this file and erase it in the destructor. The counter only grows and ids are never reused, so a stale id held by the screen reader simply finds nothing in FindByAccessibleId instead of landing on some newer control. I considered passing raw pointers or using HWNDs. Pointers can be reused after deletion, and windowless controls have no HWND at all, so a separate id space is the cleaner choice. The map is a function-local static, like HandleMap, to avoid static-initialisation order problems.

InAccessibleTree decides membership. The control needs a role, since the virtual GetAccessibleRole defaults to false so pictures and plain containers stay out. It and every parent must be visible, and its ParentForm must exist and have been shown at least once. AccessibleStates builds the mask. ACC_VISIBLE reflects only the control's own flag. ACC_ENABLED folds enabled_ up the parent chain. ACC_SHOWING additionally needs the form's handle allocated, visible and not iconic. FOCUSABLE and FOCUSED apply only to a TWinControl that is not the form itself, taken from TabStop and Focused(). The form overrides the function to add ACC_ACTIVE.

Notifications go where state actually changes. SetVisible sends kShown or kHidden, SetEnabled sends kStatesChanged, and SetCaption sends kNameChanged. TWinControl::SetVisible notifies only when there is a parent, because a top-level form announces itself in Show and Hide. WM_SETFOCUS and WM_KILLFOCUS send focus gained and lost after DoEnter and DoExit. NotifyAccessible returns early while Loading or when no AT is active, which keeps the inactive path free. I must also handle CM_ACCESSIBLEACTION in Dispatch. The tree posts that message so a default action runs from our own message loop after the reply rather than inside a D-Bus or COM callback, and the handler calls the virtual DoAccessibleAction.

Edge cases. The existing early returns in SetVisible, SetEnabled and SetCaption when nothing changed mean no notification fires without a real change. The destructor erases the map entry first, so a lookup during the rest of TControl's own teardown cannot return it, though derived destructors have already run by then. Elsewhere the form's SetCaption, Show, Hide and WM_ACTIVATE need their own notifications, and the application has to register and unregister the tree. A separate Accessibility.cpp implements the tree itself, and concrete controls such as labels and buttons still need to override the role and action.

Tests should pin down several things. Ids are distinct and are not found after deletion. InAccessibleTree is false before the form's first Show and when any ancestor is hidden. ACC_ENABLED drops when a parent is disabled. Focusable and focused are absent for the form itself. No event is emitted while Loading or with no listener, and toggling visibility with a listener active yields exactly one shown or hidden event. Posting CM_ACCESSIBLEACTION reaches DoAccessibleAction.